When a run computes a frequency-domain (spectrum) comparison alongside the time-domain verdict, the plain-text analysis report ignores it. It lists the files, the parameters, the results and the VERDICT section, and then it stops. Someone who reads only the text report cannot see the spectrum outcome, even though the other outputs will carry it. The text report should also show the spectrum findings in a section of their own after the verdict. That section should be laid out like the verdict, with figures aligned at the same column, and it should appear only when a verdict is being reported.

Today `writeAnalysisReport` takes the run and an optional `Verdict*`, and inside the stream callback it writes the file lists, the parameters and the results. If the verdict pointer is non-null it then calls `writeVerdict`. That function prints two blank lines and the "VERDICT:" title, and then walks `verdictLines(verdict, confidenceLevel)`. It prints each label and, when there is a figure, pads it out to the column set by `significantLabel.size()`. The title and the source of the lines are fixed in that function, so it has no way to print a second block of the same shape.

I would generalise `writeVerdict` into a `writeSection` that takes a title and a ready-made vector of `VerdictLine`. The verdict then becomes one call with "VERDICT:" and `verdictLines(...)`. The spectrum becomes a second call with "SPECTRUM:" and `spectrumLines(*spectrum, *verdict, confidence)`, which comes from a new spectrum_lines header. I prefer this to copying the loop, because the column alignment stays in one place and the two sections cannot drift apart in layout. It mirrors the line-target side, where `writeLabelledLines` is being split out of `writeVerdictLines` for the same reason. The function gains a `const SpectrumResult*` parameter, and the lambda captures it. The caller in the outputs code passes a spectrum only when the verdict is reported, and the header declaration needs a look to match the new signature.

On edge cases, the spectrum section is written only when both pointers are non-null, because `spectrumLines` needs the verdict as well. A spectrum without a verdict therefore prints nothing extra. A null spectrum leaves the report as it was apart from the refactor: the verdict block keeps its title, its blank lines and its alignment. I pull `run.parameters.confidenceLevel` into a local variable so both sections use the same confidence level.

Tests should pin down a few things. The verdict section should come out as before, except for the verdict label, which changes in the verdict-lines file when `alphaHalved` is set. A SPECTRUM: block should follow VERDICT: when both inputs are given, with its figures at the same column. There should be no SPECTRUM: block when either pointer is null.